The LPC hex loader and the STM image code each carry their own copy of the routine that writes a record's bytes into an image and pads any gap with a fill byte. The two copies can drift apart. Both loaders should share one implementation, and their behaviour should stay the same.

Today ParseLpcHexLine works out the record's absolute address from LpcExtLinear, LpcExtSegment and the record offset. It refuses the record when the end passes kImageLimit. If the end lies beyond the current image size, it grows state.image and fills the new bytes with kFillByte, then copies the data in. StmHexImage does the same thing through its own local writeAt, padding with kGapByte. The logic is the same except for the fill byte. I'll move it into the hextext namespace next to parseHexRecord, taking the image, the offset, the data and the fill byte. Both callers then pass in their own fill byte. Passing the fill byte is better than hard-coding either constant.

The helper does not check bounds. The caller keeps the kImageLimit check and must do it first, so the qsizetype casts stay valid. The declaration comment should say so. A record with no data that ends beyond the image still grows the image. The helper keeps that behaviour, and hasData still depends only on whether the record has data. The shared source needs <algorithm>. Tests should cover a gap filled with the right byte for each loader, an overwrite inside the existing image that does not resize it, and records that arrive out of order.